Two regex queries cost more than they should. GroupCount scans every node of the compiled program each time it is called. SubExprMatchCount probes capture slots down from the top of the fixed array even when the pattern has only a few groups. Both should cost little for patterns with few groups, and their results must stay exactly the same.

Right now GroupCount walks the compiled program's nodes and takes the largest `a` among the Op::Open nodes. It does this on every call, yet the answer never changes once the program is compiled. SubExprMatchCount loops n from kSubMatches - 1 down to 1 and checks start and end for each slot. For a pattern with one or two groups, almost every probe lands on a slot that cannot have taken part. I'll compute the highest group number once, in CompileRegexProgram right after code generation, store it in the program, and have GroupCount just return it. For the match count, the state records the top group of the program that last searched. ExecPos sets it before RegexSearch, clamped at zero. The loop then starts at min(highest, kSubMatches - 1).

The state keeps highest defaulting to kSubMatches - 1, so a state that has not searched yet still scans every slot as before. The clamp to kSubMatches - 1 guards against a pattern with more groups than slots. A test should check that GroupCount and SubExprMatchCount give the same results as before for patterns with no groups, nested groups and optional groups that did not match. It should also cover a search where a pattern with many groups ran after one with few.